The source tree's formatting has drifted from the project's clang-format style, and it is inconsistent from file to file. Some declarations are wrapped well short of the column limit. Some initializer lists are laid out by hand with padding or packed several entries to a line. Some short case labels take two lines. Running the formatter over the tree now produces a large unrelated diff, which buries real changes in review. The code should be brought back in line with the formatter, with no change in behaviour.

In this file, MASKEDIT and editNumber have their parameter lists broken after `int attr`, leaving `int n` on a line of its own, even though each signature fits on one line within the limit the formatter uses. buildExitKeys packs its exit-key initializer on two lines with no column alignment. The formatter wants the entries aligned as a table, for example `key::Esc,` padded to match `key::Down,` below it. None of this affects what the code does. The exit keys stay in the same order (Esc through CtrlA, then the F-key loops filling slots 11 onward), and the edit calls keep their arguments. So the only sound fix is to let clang-format decide the layout. Adjusting the spacing by hand would risk drifting from its output again.

The matching declarations of MASKEDIT and editNumber in the header need the same one-line form so declaration and definition read alike. The other files the formatter touches should also be taken in this pass: the TerminalKey Name enum, the case labels in colorGridMove, and the test tables. That leaves the whole tree clean, and a format check can be trusted afterwards. There is nothing new for a test to pin down. The right check is that the existing tests still pass unchanged and that running the formatter a second time produces no further edits.